The Transfer menu can only read, write or verify one radio at a time, so setting up a fleet of radios with the same channel file means repeating the transfer by hand for each one. Users want a "Program Several Radios…" entry that takes the open document, makes sure it is valid and saved, and opens a window that programs many radios from it.

RadioTransfers already owns the Transfer menu's actions, including history, restore and the clone window with its test hook. It lives as long as the main window, so the fleet entry point belongs here too. I'm adding programSeveralRadios(), which returns whether the window was shown. A bool lets the caller and tests tell a refusal apart from a real run. The window itself is a separate FleetDialog, so in this header I only forward-declare it and keep the include in the source file.

Before opening anything, the function has to refresh the arrays with UpdateAllArray and run CellChecks, including the record issues. If any issue turns up, it warns and returns false. Next, the document must be saved and on disk, because every radio gets the file and the log rows name it. If it is not, the function asks the user and saves, and it returns false on No or on a failed save.

Tests and the documentation-picture tool need to drive the dialog before exec, so I'm mirroring setCloneWindowHook with setFleetWindowHook and a stored m_fleetHook. Frm_Radio then needs a Menu_Fleet action that finishes any open grid editor first, plus its translated text. Tests should pin the refusal on check issues, the refusal when the user declines to save, and that the hook fires.